A few statements in this file, the saver password check and the fullscreen show window setup, do not match the project's formatting style. One-line if/else statements with bodies on the same line and over-long argument lists make the code harder to read and produce noisy reformat churn. The file should be brought in line with the project style, with no change in behaviour.

In CheckSaverPassword, the branch that reads the registry value into value puts each if and else-if body on the same line as its condition. In RunFullscreenShowWin32, the call to Win32Window::Create continues its arguments under the opening parenthesis, and the line that builds the caption std::wstring from TFullscreenForm::kCaption runs very wide. Both forms differ from how the formatter lays out similar code elsewhere. Other files getting the same kind of cleanup, such as MetadataNumber, follow the same pattern: multi-branch ifs put their bodies on their own lines.

I only reflow these statements. The REG_DWORD and REG_SZ handling, the early returns, and the arguments passed to Create keep the same order and meaning. Since this is purely layout, no new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.